The upgrade sheet currently opens as a separate window-modal dialog over the asking window. A dimming scrim sits behind it, and the sheet re-centres itself whenever it resizes. It should instead appear inside the asking window, centred over that window's dimmed and blocked content, the way alerts and the supported-devices sheet now do. Only when there is no asking screen should it stay a window of its own.

Today QUpgradeVC::present reparents the dialog to the asking window and makes it window-modal. It creates a QDimmingScrim on that window and watches the window with an event filter so that fitToWindow reruns when the window changes. Centring is handled by hand: centreOverWindow maps the window's centre to global coordinates and moves the dialog there. It runs after fitToWindow and again on every resizeEvent. The destructor and closeSheet delete the scrim themselves. QAlertController is moving to a shared QSheetOverlay that dims and blocks the window's content and hosts the sheet centred inside it. Keeping the upgrade sheet on its own scrim would leave two different modal styles in the program.

I will hand the sheet to QSheetOverlay::present. When that returns an overlay, I install my event filter on the overlay rather than the window, run fitToWindow, and put focus on Cancel if it is visible so Enter cannot start an update; otherwise focus goes to the sheet itself. With no overlay, I fall back to an application-modal top-level window as before. Centring, the scrim pointer, the destructor, resizeEvent and centreOverWindow all go away. A test should check that the sheet lives on the overlay, that Cancel has the focus, that resizing the overlay refits the notes' height, and that closeSheet leaves nothing dimmed.